Each line the log writer appends at a remembered place still costs a full lookup before the open, even when the log sits exactly where it was found under its own DOS spelling. That path should be cheaper. It must still see every change between lines just as a fresh lookup would: a line appended where the log was found, the log replaced by another file, made read-only, or made writable again.

Today `OpenAtRememberedPlace` keeps the host directory and DOS path of the last place. It reuses them, but each append still runs the lookup and then `OpenLocated` opens and stats the file. I plan to also remember the ordinary file found under the name's own spelling, which is the first one the lookup tries. For an append, when the number has no record yet, I open that path for appending and stat it. If it opens and is a regular, writable file, I hand both the descriptor and its status to `OpenLocated`, which gains optional parameters so it skips its own open and stat. For any other outcome I close it and take the usual way, which decides what to do and reports it. That covers a file that is gone, a directory now, read-only or unopenable. Opening by path, not holding on to an old descriptor, means a replacement file is what gets appended to.

The existing test, `ChangesBetweenLinesAreSeenAsByAFreshLookup`, already compares a remembering writer against fresh lookups. I extend its list of steps with four cases: a plain append where the log was found, replacement by a file holding "y\r\n", making it read-only, and making it writable again. The final log should then hold "y\r\n", then the line for step 12 and the line for step 14. Probably the read-only step writes nothing, and the earlier step-10 line is lost with the replaced file.